The module location check keeps its own private copy of the Logix name rules, and a shared rule now exists elsewhere. The check should use the project's common Logix name rule so the two cannot drift, while still refusing location and name texts over 40 characters.

Today ReadModuleLocation validates both the location and the module name with a file-local IsLogixName. It rejects empty text and text over 40 characters, requires a leading letter or underscore, and allows only letters, digits and underscores after that. The project now has a shared IsLogixName in LogixName.h. Keeping a second definition with the same name in this file would shadow or clash with it, and the rules could diverge. So I drop the local version and add a small IsModuleName that keeps the 40-character bound and defers the character rules to the shared function. I keep the bound here because I cannot assume the shared rule applies the same limit; that still needs a look. I also rely on the shared rule rejecting empty text, and that needs checking too.

The slot check stays as it is. On the test side, the fake extension and the environment save-and-restore probably move into shared test support. The existing refusal cases should still pin down that an empty name, a leading digit, a stray character and a 41-character name are refused, and that a 40-character name is accepted.